After a game against an external engine, the player's rating and the engine's rating get changed as if the game were rated. Only the built-in engine's rating should follow its games. Both players should keep the ratings they played with, so that strength settings and history stay meaningful.

Right now TGameController::EndGame skips the rating update only for replays, where whiteScore is set to -1. In VsComputer mode any other result goes through NewElo, so whitePlayer_.Elo and blackPlayer_.Elo change even when the opponent is an external engine. That engine plays at a strength it was given, so moving its Elo, or the user's Elo against it, means nothing. The announcement already says the user's ELO does not change against Fake, but the stored player ratings still drift. The simplest fix is to reuse the existing -1 sentinel whenever the opponent does not keep a rating (opponent_->KeepsRating() is false). That way the update branch and anything gated on whiteScore >= 0 stay as they are, and I avoid adding special cases further down.

In the playsToTheEnd test I already check that ComputerElo is unchanged. I'll extend it to pin down that the white player (Fake, set up at 1500) still has Elo 1500 and that the black player's Elo still equals g.Elo(). Separately, engines whose reported name collides with an existing combo entry get their file name appended, so they can be told apart.